A database can keep a week's plan, made from the meal plan with "Použiť ako plán týždňa", but the main window has no way to open that kept week. From the Actions menu I want a "Plán týždňa" item. It should be usable only while a database is open. It should open the kept week, or say in a message how to make one if the database has none. Cooking a meal from a slot of that week should ask the same questions as cooking a selected meal and tick that slot in the same undo step.

Today AkcieUvaritJedloItemClick does all of the cooking inline. It asks for portions through OpytajPorcie, and it reads the count of people straight from JedListokForm->PocetOsobSpinBox, or uses 0 when there is no meal-plan window. Then it weighs each meal against the stock and calls UvarJedlo. A window beside the main one that shows the kept week cannot reach any of this. The side interface it sees exposes the database, the dialogs and the lists, but no cooking and no count of people.

I will move the body into a public UvarJedla that takes the meals and an optional TMiestoChodu. The menu command keeps its "select a meal" notice and then calls it with no slot. With a slot, it calls UvarChodPlanu instead of UvarJedlo, so the cooking and the tick land in one undo step. The side interface gets two new overrides: UvarJedloPlanu and PocetOsob. UvarJedloPlanu looks the meal up by its folded name in the open database, because the plan window's record is one of the open database's and the cooking takes it as the meal list gives it. It does nothing while the database is locked or closed. UvarJedla returns early if the lookup gave null. PocetOsob wraps the spin-box read, so the plan window and the menu command use the same count.

Wiring-wise, the header needs a TPlanTyzdnaForm forward declaration and a lazily made PlanTyzdnaForm pointer. The menu needs an AkciePlanTyzdnaItem action, connected to its handler and added to nastavPristupnost. SkryOkna must also hide the plan window and its shopping list. The handler shows an information message when Databaza_->PlanTyzdna() is empty. The open-all-windows helper should trigger the action too. Tests should pin down three things: the message when no plan is kept, that a slot cook both changes stock and ticks the slot as one undo, and that a declined stock question leaves the slot unticked.